When the user closes the main window while the catalogue window is in the middle of a region collection, the collection keeps walking pages. It then shows its closing message even though the program is shutting down. Closing the main window should end the whole program at any time. A running collection should stop after the row it is on, and no further message should appear. This matters because the program should not linger or pop up dialogs after the user has asked it to quit.

A region collection walks the pages of a category, and between rows it processes events so the window stays responsive. A close of the main window can arrive during that processing. The handlers probably only ask the host things like IsLoggedIn and know nothing of the program ending, so they carry on through every page and finish with the "collected" message. Rather than having the window track closes itself, I want the host to answer whether the program is ending. The handlers can ask that after each row and stop the pass. That covers listing pages and title details too, not only the collection, and every CatalogueHost implementation, including test hosts, needs the new question. The application side also needs a way to report that it is ending.

The end-to-end test should do the real thing. It opens the catalogue, answers yes to the region switch, and queues a close of the main window with a zero-delay timer. Then it switches to the "电视剧" tab so the close lands during the first page. The test then checks that the application reports ending, that at most one row was listed, and that only the region question dialog was shown. The program's end quits every event loop, so afterwards the test runs a quit through QCoreApplication::exec to clear that state for later tests. It also needs QCheckBox for the region switch.